The settings file is read as written, and a hand-edited or damaged file can hold huge or negative numbers for detail, the volumes or screen shake. The mixer already bounds the channel gain, but the music volume it reports and the volume up and down steps still start from the raw stored number, and particle counts and shake strength elsewhere do the same. This can overflow or give nonsense. Every effect of these settings should stay within its normal range, while the numbers in the player's file are left exactly as they were.

Today the mixer's Gain already passes the stored volume through ClampPercent before dividing by 100, and the comment there says the stored value is kept as the file has it and only its effect is bounded. The other paths in the mixer do not keep that promise. GetMusicVolume returns Settings().MusicVolume untouched when CustomMusicVolume is 0. Otherwise it multiplies the raw value by CustomMusicVolume, truncates as float, and casts to int, which can go far outside the int range for extreme values. MusicChangeVolume, SoundChangeVolume and SpeechChangeVolume add the step to the raw stored volume before clamping, so a value near the top of int overflows before ClampPercent ever sees it.

The same raw use is spread over other files. Particle counts compute n * Particles / 100 in int, or truncate a float product, and screen shake scales range and delta by the raw percentage. So I want one small shared header of setting limits: SettingPercent to bound a stored percentage, SettingGain to turn one into a bounded factor, and DetailPercent and DetailScaled for detail. Callers then stop repeating the divide by 100. I could add a ClampPercent at each site instead, but the mixer shows that this already drifted once. Clamping the value at load time would break the rule that the file keeps what the player wrote.

In the mixer, Gain becomes SettingGain(volume) * fade. GetMusicVolume bounds the music volume first, then scales it by SettingGain of CustomMusicVolume. That probably also caps a custom volume above 100, which I accept because the result stays a percentage. The change-volume functions bound the stored value before adding the step, so the sum is small, and ClampPercent still bounds the result. Negative stored values must come out as silence, not as a negative step base. The files that only gain the include still need a look for raw uses of these settings.

For testing, the soak runner gets an option to write absurd numbers at both ends of the int range into the settings file, read them back through the game's own reader, and run as usual. The run must pass, and the file must still hold those exact numbers at the end. Unit checks should pin Gain within zero and fade, GetMusicVolume within 0 to 100, and a change step from the int extremes landing at 0 or 100 without overflow.